Every command in the command-line tool parses its own arguments by hand. Each one repeats the same checks for --mac, --seconds and --format, has no help text, and words its usage errors a little differently. The reboot and restore commands also keep their own copies of the live status-change printing, the seconds formatting, the 30 s search limit and the answer-deadline arithmetic, and the upgrade command repeats them too. I want each command declared once, with help for every option and the same validation everywhere, and the shared reporting kept in one place. The output and exit codes must stay as they are.

Today reboot and restore go through RunBatch, which takes a name and the raw CommandArgs. It loops over them with TakeSessionOption and a file-local TakeOption. It rejects a missing --mac, checks that --wait-seconds is positive and at least 3 × passes − 2, and returns kExitUsage with a message prefixed by the command name. It then searches with FindDevices for max(seconds, kLongestSearch) and reports each radio that did not turn up. During the wait, CBatchWatch timestamps status changes itself and prints them: to stdout in table format, to stderr for csv and json. PrintOutcome builds the rows and wraps "changes" and "radios" into one JSON object. The upgrade, bridge and send files carry near-identical parsers, and the upgrade file has its own Seconds() and kLongestSearch as well.

The cause is plain duplication. Every command reinvents option handling and batch reporting, so fixes and wording drift apart. My plan is to declare each command as a CLI11 subcommand registered in the command table, with shared helpers for the options every command has: macs, seconds, format and the session options. For reboot and restore, one AddBatchCommand registers both kinds. It captures a shared_ptr to the options so the run callback can read them after parsing. The shortest wait moves into a CLI::Range check on --wait-seconds, and the help text states the minimum. I give the range an upper bound of 100000. The duplicate-MAC check and the "--mac is required" rule probably belong in the shared macs helper, and I need to confirm they are enforced there. I also need to confirm how a CLI11 parse failure maps to kExitUsage.

For the reporting, I move the elapsed-time clock, the live line printing and the JSON wrapper into a shared status-change log and a PrintBatchResult function. CBatchWatch then only tracks outcomes. Begin restarts the log and tells it each found radio's starting status, so the log can tell a real change from a repeat. Sample still sets back_after the first time an accepted radio shows online, now using the log's elapsed time, then records the status. The early return for an unchanged status goes away from the watch, so the log itself has to drop repeats, or the live output gets noisier. Seconds becomes a shared SecondsText. OutcomeRows only builds rows, and the header moves to the call site.

The search and deadline go into the session as well. FindBatch takes the command's word, "reboot" or "restore", so the not-reported message keeps its prefix. It returns one optional record per named MAC, in order, which makes the matching loop a plain index walk. AnswerDeadline replaces the retransmission_max + 1 times retransmission_interval formula, which the bridge command also computes by hand.

There are some edge cases. If no radio is found, the batch is skipped, but the table still prints and the exit is a failure. With --no-wait, "Back" reads "not waited" and coming back is not required. Order of --mac must be kept, because the outcome rows and the send selection follow it. The bridge's --wep-default becomes an int option, so its 1-to-4 check has to move into the option declaration. The send command's type default changes from -1 to 0, which I need to check against how its required-ness is detected.

Tests should pin down the following. A --wait-seconds below 3 × passes − 2 is refused as a usage error, for both reboot and restore. A repeated --mac is refused. Table format prints live changes to stdout, and csv and json print them to stderr. JSON output is still one object with "changes" and "radios". Repeated identical statuses produce no extra change lines. The exit code is still failure unless every radio was found, answered with result 0 and, when waiting, came back.